A headless run of a world can't yet report what its object tree looks like at the end. Scripted checks need to see where each object sits, how deep it is and who its parent is, and whether it is locked or still running. Optionally they also need each object's cells. `--dump-tree FILE` (with `-` meaning stdout) should write this as JSON, and `--dump-tree-cells` should add the cells.

The runner can already produce a JSON report of the variables through `KVariablesJson`. It has nothing comparable for the objects, so a test can only guess at positions and states from the variables a script chooses to set. I want one JSON array in tree order. Each node carries `name`, `id`, `depth`, `parent`, `posx`, `posy`, `locked` and `running`, with the board first at depth 0. Cells are large (a board's rows, each a list of cell tuples), so they stay out unless `--dump-tree-cells` is given. That flag means nothing on its own, so it is a usage error (exit 2) without `--dump-tree`. Names go through the same escaping as the variables report, so a name like `q"t` stays valid JSON.

The dump is written after the last tick. A failed write, such as to `/dev/full`, must make the run fail with exit 1 and say "cannot write the world tree to '/dev/full'". That failure only shows when the stream is flushed or closed, so I need to check the stream at the end, not just after opening it.

The test builds a world with a `#lock` object and a `#die` one and runs it for 60 ticks. It parses stdout with Python to check depth, parentage, position and the locked/running flags. It also checks one object's single cell and the board's 60 rows, the failing write, and the lone cells flag.